When a file-backed store searches a large vector table for the first time, it has to load the whole table into its in-memory cache, and that load is slow for big tables. I want a large table to be read through several connections at once, so the first search on a big table is faster. The loaded cache must be exactly the same as the copy a store keeps in step with its own writes: same ids, metadata, scores and order. It must also keep following writes that another store makes to the same file.

The vector cache already keeps a loaded table in step with the store's own writes. The existing test FollowsWritesOfAnotherConnectionToTheSameFile shows it also reloads when another connection writes to the file. Loading a table from cold, though, probably goes through one connection from start to end. That is where the time goes for a large table. The plan is to split the table's rows into ranges and read each range on its own connection. Then I merge the pieces into the same structure the single reader builds today.

The main risk is that the merged cache differs from the incremental copy. Rows could be missed or counted twice at a range boundary. Rows overwritten many times could appear twice. Rows from a different table could leak in. Ties could end up in a different order. So the test builds a store on a sqlite file under a temp dir and seeds one vector. It searches once, so the cache loads early and is then kept in step through its own writes. It then writes ten batches of 300 vectors. Every seventh vector goes to an "other" table, and ids wrap modulo 2500, so many rows are rewritten with new metadata. The result is more than 2000 live rows in "chunks", checked with a bound on the first query's hits, which is enough to make the load split.

A second store opened on the same url then loads from cold, in parts. It must return exactly what the first store returns for three random queries with k of 5000, including the metadata dump and the float score. Exact equality on scores and order pins down that the parts are merged in a stable way, not just that the same set of rows comes back.

Last, the cache has to stay coherent after a parallel load. I advance the first store's clock past the second's, so its next write is newer than anything the second store has seen. Then it writes "id3" with no metadata, using the first query as its vector. The second store must see this on its next search. "id3{}" must come out on top, and both stores must again agree.